The profile viewer cannot plot the JSON export that a run or solve writes. Opening one either fails or gets treated as a measurement overlay, so its fibre structure (birefringence, crystallinity, onset of crystallization) and its own process numbers never show up. The viewer should draw such an export exactly as written, with its structure plots and its own column in the numbers table.

Today the window keeps two kinds of things. Printed result files go in files_. Measured data and fit JSON go in overlays_, which is picked by sniffing the head of the file with OverlayKindOf and reading it with ReadOverlay. Any JSON is taken to be an overlay, so a runner's or solve's export has nowhere to go. The window header also describes what a plot holds, and that comment has to say exports are accepted too. I'm adding a TDocumentFile that holds the path, the display name and a parsed TProfileDocument from profile_document.h, and a documents_ vector next to files_ and overlays_. Drawing an export as an overlay would lose the data: it carries full profiles and structure numbers of its own, not points with ±σ bars. Drawing it as a TPlottedFile would mean working the numbers out again from a printed table, when the export already gives them. So I give it its own kind of entry and its own table column. It is drawn solid for a run and dashed for the converged model.

In the loading path, a JSON file that IsProfileDocument recognises goes down this new branch before ReadOverlay runs. A parse problem is reported by name, the same way as for other files. Replacing an entry of the same path should be shared across all three vectors, so that re-reading a file keeps its place and its colour; a small template would handle that. Tests should check that an export shows its birefringence and crystallinity curves with the ▲ onset marker on the crystallinity plot. They should also check that the structure rows land where the test constants expect them: kBirefringenceRow is 8 and the converged rows start at 12. Finally, they should check that reloading replaces the entry rather than duplicating it.